Cancelling or killing a run whose child process is still starting can stall until the deadline. A child started ahead, one that only gets its program later, may never be given one. Until then it stays "started" only in part. killTree should stop waiting once the process id exists, not wait for the program itself to start.

Today killTree waits on waitForStarted while the process is still in QProcess::Starting. For an ordinary child that is fine, because the process id and the program's start arrive together. A supervisor that is started ahead is different. Its process exists and already has an id, and it takes the stop whether or not it has been given a program. If no program ever comes, waitForStarted has nothing to report. The wait then probably runs out the deadline, or ends in a way that only means "not started". What the kill needs is the id, so recordLeader and the signal reach every child coming up, and not the program's start.

So I replace that call with makeWait and a predicate. The predicate reports done once the process is gone or has left Starting, and otherwise keeps waiting, still bounded by remainingOf(deadline). The guard check after the wait stays, since the process may be destroyed while we wait. A test should kill a ready child that never got a program and check that it ends promptly, well inside the deadline.